When a timed line is refused by the world, LineCounter::time still waits out the whole timeout for copies that never come, and callers cannot tell a refused line from a slow one. Timing should stop at once on refusal and report failure.

At present LineCounter::say records the send time, builds the text with the line number and calls fleet.broadcast or fleet.say, but throws away the code that comes back. time() therefore can't know that the world did not take the line. It loops until copies arrive, the line is lost, or the deadline passes. I'll have say return the fleet's code, keeping the note that a refused line still counts because its copies never come. In time(), anything other than SDK_OK returns -1 right away, so that value has to be read as failure wherever time() is called. Other callers of say can check the code or ignore it.

While in the header, I'll drop the slowestMs() accessor. slowestMs_ is still reset in startStep, so I still need to look for any remaining readers. I'll also fix the latency comment to say the first sample clears a few megabytes rather than costing milliseconds. A test should make the fleet refuse a line and check that time() returns -1 without waiting for the timeout.